Some font and text behaviour in our GDI layer has no test covering it. With DT_EDITCONTROL, DrawTextW should leave out a last line that would only partly fit in the rectangle. Without the flag, that line should still be drawn and clipped. Fonts created with italic, underline or strikeout should report those attributes in GetTextMetricsW and draw visibly different text. The memory-font test only counts faces in a collection. It should prove that the added font can be selected by family name and stops resolving after removal.

The memory-font test loads the wqy-microhei collection, calls AddFontMemResourceEx and expects a count of 2. Then it checks that removal succeeds once and fails the second time, and that garbage bytes are rejected. None of this shows that the registered font can be used. A registry that only counts faces would pass, and so would one that never removes anything. I want the test to check that a face name resolves to the memory copy and only to it.

For that I need a family that no installed font has. DejaVuSans.ttf is a single face, so count becomes 1. I can rename the family in place. I search the raw bytes for "DejaVu Sans" in ASCII and in UTF-16BE, where each character has a zero byte before it, and overwrite every match with "QuorvelTest". Both strings are eleven characters long, so the name-table offsets and lengths stay valid. The table checksum will be wrong, and I expect the font loader not to care. I move the search on by one after each match, using std::search, so I need <algorithm>. The PostScript name "DejaVuSans" has no space and stays as it is, which does not matter here.

A resolvedFamily helper creates an HFONT for the face and loads it through the layer's Pango context, reached with uiplatform::gdi::textContext() and asFont(f)->desc. It then asks Pango which family it got. Before the add, the name must fall back to something else. That check matters, because without it the later equality could pass by accident. While the font is registered, the family must be exactly "QuorvelTest". After RemoveFontMemResourceEx it must fall back again. If that last check fails, the font is probably still registered with the font backend after removal. The double-remove and garbage cases stay as they are.

I also want coverage for DT_EDITCONTROL. I make the rectangle one and a half lines tall from tmHeight and draw "first\nsecond". Without the flag, the second line is drawn and clipped, so some ink lies below tmHeight. With the flag, the partial line must be left out completely, so the lowest ink is at or above tmHeight. Testing both in one loop keeps the comparison honest: if nothing ever drew past the first line, the non-edit half would fail.

For the font attributes, I create fonts with each of italic, underline and strikeout on its own and draw "nnnn". I use that string because it has no descenders, so anything below the baseline comes from the underline. GetTextMetricsW must give back the tmItalic, tmUnderlined and tmStruckOut values that were asked for. An underline must push the lowest ink further down. A strikeout must add pixels but leave the bottom where it was, which tells it apart from an underline. Italic only needs to change the pixel count. A slant could shift pixels in ways that differ between backends, so I don't assert a direction. I ask for "Microsoft YaHei", which will probably be substituted, so I compare ink against the plain version of the same request rather than against absolute numbers.

If these assertions fail, the DrawText and font-creation code probably needs the matching fixes. I keep the tests tied to ink and metrics that are visible through the API, so they don't depend on any one implementation.